Scanning a large image during recover-all (and during scan and single recover) prints nothing while it searches, so a long run looks hung. Imaging a device already shows progress lines. Recover-all should show the same kind of progress while it scans, on both of its passes, so users can tell the run is still working.

Today run_recover_all_command calls scan_image twice. The first call counts matches through SelectionCount. The second recovers through BatchRecovery. Neither call passes any progress hook, so stream_filesystems gets none, and a long search stays silent. The imaging path already prints progress by handing environment.progress a lambda that calls output.print_progress_line. The need is to thread that same kind of sink through scan_image into stream_filesystems. I am giving scan_image a ProgressSink parameter that defaults to empty, so callers I do not touch keep working.

I would rather not write the lambda again at each call site. I am adding a small shared helper header, progress_lines.hpp, with progress_to(output), and using it in recover-all, scan, recover, and copy_device, so they all print progress lines the same way. In recover-all, both scan passes get progress, since either one can take a long time on a big image. Error handling stays the same. A test should check that progress lines reach the output during recover-all. It should also check that the error message and the case where no candidate matched come out as they do now.